The cash register screen is only ever tested logged in as the owner. Nothing checks what a waiter who has the till sees when the owner opened the cash. The waiter should see that the cash is open, since when and by whom. He should not see ticket counts or the expected amount. The closings history belongs to the owner, so for him it should come out empty and show no error. He should count blind when closing, and the close should still succeed and record his count. Without a test, a regression could show a waiter figures he is not meant to see, or break his close.

Today the test helper `abrir(tpv)` creates a terminal and calls `_t.nuevaSesion(tpv)`, which always logs in as the owner through `TestSession::logIn()`. Every case in this test class therefore exercises the screen with full privileges. The blind-count path and the hiding of figures for a less privileged user have no coverage here.

The fixture's `nuevaSesion` is the natural place to choose the user, since it already wraps the login. I give it optional `usuario` and `clave` parameters that default to `DemoUsers::ownerUser` and `DemoUsers::ownerPassword`, and pass them on to `TestSession::logIn`. Then `abrir` takes the same two defaulted parameters and forwards them. Because both default to the owner, existing callers keep the owner login untouched. I could instead add a separate waiter-only helper, or log in again after `abrir`. But `abrir` also bootstraps a new `AuthProvider`, so the login has to be chosen before that step. Threading the credentials through the one helper keeps the setup in a single place.

The new case, `camareroCuentaLaCajaSinVerSusCifras`, opens a terminal as the waiter. It has the server open the cash with a float of 80 through `abrirCajaEnServidor`, which is probably done with owner rights. It then pushes the screen. The checks on the screen are that `abiertaCaja` exists while `ticketsCaja` and `esperadoCaja` do not. The history request is presumably refused or empty for the waiter, and it must not surface as an `errorCaja` widget.

Then the test presses `cerrarCaja`. The first dialog is answered by typing 80 into `efectivoContado`. While answering, the test records whether an `esperadoDialogo` label is present and what the field held initially. It should hold an empty string, with no prefilled expected amount. A second dialog, the follow-up offer after closing, is answered with false, and the test only notes that it was offered. I wait up to 10000 ms for that offer.

After that the test pins down that no expected figure appeared in the dialog. The first toast must read "Caja cerrada correctamente.", and the server's first session must record `countedCash` as 80.0. The edge cases matter here. The field could start prefilled, or the history could fail with an error instead of coming out empty. The count also has to reach the server even though the waiter never saw the expected total.